The per-port state is one flat struct that every feature reaches into. Queue handles, lock events, the FPGA reply hook and a swappable firmware-frame handler all sit side by side. The response thread's dispatcher pairs section enters and leaves by hand. Each frame consumer parses the raw message again on its own. When a monitor or the LVDS filter wants frames, it replaces a single global handler pointer for the port.

The port state should be split into per-feature parts, section locking should be scoped, and a firmware frame should be parsed once before it reaches whichever consumer claims it. Message behaviour should stay the same.

The response thread loop pulls messages from `context.responseQueue` into `context.receiveBuffer` with `mq_timedreceive`, records the length, and passes the message to `dispatch`. `dispatch` switches on the response code. For `QOR_MSG_DISCONNECT` it takes `context.queues` with `Qor_EnterCriticalSection`. It always closes the response queue, and closes the request queue only when `closeRequested` is set. Then it leaves the section and returns false to stop the loop. Lock replies signal events that sit directly on the context. FPGA access goes through an optional `fpgaReplyHandler`. Firmware traffic goes to whatever `firmwareFrameHandler` holds at that moment; that pointer is replaced while a monitor or the LVDS filter runs. Each such handler, for example the monitor's filter handler, calls `parseResponse` and `parseFrame` again on bytes that `dispatch` has already parsed.

The context header is being reorganised so that each feature declares its own state in its own folder. Queues with their section, buffer and close flag move into one object, and the port events into another. The single frame-handler slot becomes a set of frame taps. That reorganisation forces this file to change. Every `context.responseQueue`, `context.lockGranted` and similar reference has to go through the new grouping, so `context.queues.response`, `context.queues.section`, `context.events.monitorStarted` and so on. The teardown that used to delete sections and close queues by hand in `destroyContext` becomes ownership through a `unique_ptr` in the slot. The queue object then probably closes its handles itself, and I still need to confirm that in its header.

For locking I'm replacing the paired enter and leave calls with `qor::SectionLock` on `context.queues.section`. In the disconnect case that means adding braces around the case so the lock's scope ends at the `return false`. I'm also wrapping the close at the end of the thread function in its own block, so the section is released before `setPortFlag` runs. No early return can then leave the section held.

For firmware traffic I'm choosing to parse the frame once in `dispatch` with `parseFrame(response->data)` and offer the parsed frame to `context.frameTaps`. If no tap takes it, it falls back to `Qor_Client_ReceivedFrame`. The alternative the code already suggests is keeping the atomic handler pointer and only changing its signature. That still allows one consumer at a time, and a monitor and the LVDS filter would keep overwriting each other's pointer. A tap set with an explicit "taken or not" answer lets several consumers coexist, and gives the default path a clear place. FPGA replies always have a receiver now, so I'm calling `Qor_Client_ReceivedResponse_Fpga` directly instead of checking a nullable hook.

There are edge cases. A firmware-traffic message whose payload does not parse as a frame is now dropped in `dispatch`. Before, it reached the raw handler, so I should check that no consumer relied on unparsed bytes. `offer` runs on the response thread while taps may be registered or removed from other threads. The tap set needs its own guarding, and I want to confirm that in its header. The monitor tap still takes the monitor section itself, so lock ordering against the queue section does not change here.

Callers elsewhere that installed `firmwareFrameHandler` or `fpgaReplyHandler` must switch to the new tap and exchange objects. The monitor code is already moving to a `monitorTap` that receives a parsed `Frame`. A test should pin down several things. On disconnect, the response queue always closes, while the request queue closes only when a close was requested. A frame claimed by a tap does not reach `Qor_Client_ReceivedFrame`, and an unclaimed one does. A frame that fails to parse reaches neither. The lock-grant, lock-release, monitor-lock and monitor start and stop replies still signal their events.